The tests that run korvane-cli page the way a user does each carry their own copy of the same shell-quoting, std::system and exit-status plumbing. The copies differ slightly: one fixture returns exit code, stdout and stderr, another only checks for a zero exit. I want one shared way to run the program in a test folder, so fixes and behaviour stay consistent across these tests.

Right now the PageCommand fixture builds a shell line: it cds into the test folder, runs ./korvane-cli page with every argument wrapped by a local Quoted helper, and redirects output to out.txt and err.txt. It then decodes the std::system status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally, and reads both files back. The SniffedPage fixture repeats nearly all of this, with --state-dir . added and an EXPECT on the status. Two hand-kept copies of the quoting and status logic will drift, so I am moving the work into a shared helper, testing::RunProgram in tests/support/run_program.h. It takes the folder, the program name and the argument vector and returns a RunResult with rc, out and err.

Each fixture keeps only what is its own. Page takes its vector by value and inserts "page", or in the other file "page", "--state-dir" and ".", at the front. Result becomes an alias of RunResult so the existing tests still compile. The local struct, the Quoted helper, <sys/wait.h> and <cstdlib> all go. The helper has to keep the old behaviour: arguments containing quotes or spaces pass through as given, rc is -1 on abnormal exit, and missing output reads as empty. Whether the helper still writes out.txt and err.txt into the folder needs a check, since a test might list the folder's files. The current page tests should pass unchanged.